The style-editing form caps its family, group, author and description fields at hand-copied numbers (20, 20, 50, 200) that are meant to match the KORFStyles column sizes. These can drift from the schema unnoticed. The caps should always equal the database's declared column sizes.

Today kFieldLengths in this form is a literal array {20, 20, 50, 200}. The comment claims these are the sizes of the columns the four text fields end up in, but nothing ties the numbers to the schema. The import controller keeps its own literal copy {20, 20, 50} for the same columns. If a column size changes in one place, the form could accept text the database then refuses, and the user gets an error only when saving. The fix is to read each length from the single size table through the constexpr lookup columnSize("KORFStyles", column), for StyleFamily, StyleCat, StyleAuthor and StyleDesc. That keeps kFieldLengths a constexpr std::array, so code that uses it at compile time still works.

Because columnSize is evaluated at compile time, a misspelled table or column name should probably fail the build rather than return a wrong size. I still need to check how the lookup reports that case. I make the same substitution in the import controller. The schema test should check that every sized text column it declares matches the size table, and that the count of sized columns equals kColumnSizes.size(), so the form, the import and the schema cannot drift apart.